When a raw-HTML message has no plain part, we read the page's text beside the HTML parser for speed. That reading differs from the parser's own in two cases. The first is a comment that sits between pieces of text. It can split a character reference or a "<", split a table's white space from its text, or split a <pre> from its line feed. The second is a page that writes private-use characters itself as numeric references, with leading zeros, no ";", an uppercase X, or a number too large for Unicode. In both cases the recipient's plain part should match what a reader of the page sees.

At present, when the page is compacted for the parser, a comment whose end the parser would see where our walk does is dropped entirely. The text on either side then joins. For "x&am<!-- c -->p;" the parser sees "x&am" and then "p;", so it keeps the literal "&amp;". Our compacted input instead hands it a complete "&amp;" and we get "&". The same joining turns "a<<!-- c -->b" into something the parser may read as a tag. It puts a table's leading white space next to its text, and it lets the line feed after <pre> be swallowed.

The fix I want is to still shorten the comment but leave an empty "<!---->" wherever text stands on either side. Between two tags nothing can tell the comment apart, so it can still go. I could fall back to the full parser whenever a comment appears, but pages full of comments would lose the speed this path exists for.

The second problem is in mayHoldMarkers. It only notices "&#57" and "&#x" or "&#X" followed by "e0" or "E0". It misses "&#0057344;", "&#x0E000", and numbers beyond Unicode. The comment I'm adding says the parser adds those up in 32 bits, so 4295024640 can land on 0xE000. I'll have it read the whole number in either base, with leading zeros and any end, and answer yes once the value passes 0x10FFFF. When the check misses, the page's own private characters are probably taken for our markers, and stored text ends up in the wrong place.

The tests should pin down both behaviours. The comment cases belong in the existing table, checked against both fromHTML and fromHTMLWholeText. The spelling cases need the real send path: a MessageTab in RawHTML mode personalised with a one-row Database. For every spelling, the plain part must equal the whole-text reading, start with "The first paragraph", end with " after", and hold "first" exactly once. A duplicated run would break that last condition. Separately, the line-break padding counts every trailing "\n" in the output, which walks a page of blank lines again at each line. It should stop at m_pendingBreaks, and the bench should get blank-line pages whose times grow by their size ratio.